The event pump and message-box hooks are moving out of `app/` into a `services` module and namespace, so they can be used without pulling in the app layer. The batch view test, and the other tests that swap these hooks, still include `app/events.h` and call `app::setEventPump`. They need to build against the new location and behave as before.

This batch view test includes `app/events.h`. In `ImportBatchImportsEveryFileAndTellsNewestFirst` it installs its own pump through `app::setEventPump`. The lambda records `state(ui::kBatchProgress).progress` on each call and forwards to `EZ_DOEVENTS(count)`. The test keeps the returned `app::EventPump` and restores it after clicking `ui::kImportBatchButton`. With the hooks now living under `services`, the header path and both namespace qualifiers are stale. I am changing only the include to `services/events.h` and using `services::EventPump` and `services::setEventPump`. The lambda, the click, the restore order and the expectations on the result box text and the bar stay exactly as they are.

I am not keeping a compatibility alias in `app`. Every caller is being moved at the same time: the wizard road test, the writer test, the load report test, the database and export fixtures, and the pump clock helper, which also uses `MessageBoxService`. A half-migrated state would only hide stale callers. The expectations need no change; the test should still pin down the recorded progress positions and the restored pump.